The SDIF fuzz target requires the meet-header check to fail exactly when the full reader reports a problem, and with the same words. That no longer holds for files with lines that are not text: the header check refuses such a file only when the header or the club's own records need the bad line, so the fuzzer reports false failures. The harness should accept this and still check everything that must agree.

Right now the harness reads the file with SdifReader::read and then asserts two things. It asserts that SDIFile::readMeet returns true exactly when contents.problem is empty, and that headerProblem() equals contents.problem. Both checks rest on the idea that the header check and the reader reject the same files. A line that is not text breaks that idea. The reader can list such lines in contents.unreadable without setting a problem. The header check refuses the file only if the header or our club's records depend on that line. So a file can read cleanly and still fail the header check, or pass it, depending on which line is bad.

I keep the parts that still hold. readMeet's result must always match whether headerProblem() is empty. When the reader reports a problem, or no line is unreadable, the two messages must still be identical. I only relax the case that genuinely differs. I store readMeet's result so the later check can use it: once an import is stored, both the reader and the header check must have accepted the file. A test should cover a file with an unreadable line in a club record and another with one elsewhere.